The demo culls only two views per frame, the camera and the sun, and it runs them one after another. It should also cull a requested number of local-light shadow views each frame and run all of a frame's visibility jobs side by side on the pool. The report should then show how long each frame's jobs took together, so we can see whether running them concurrently helps.

Right now FrameReport carries only the frame index, the camera and one ViewFrame for each of the camera and sun views, and DemoReport records frameCount, workers and the occlusion name. Nothing records whether a frame's jobs overlapped or how long they took as a whole, and local lights have nowhere to live. So FrameReport gains four things: a sideBySide flag, viewsSeconds measured from the first job's start to the last job's end with the lamps included, the per-lamp RunResults, and a LocalLightsSummary. DemoReport gains a localLights count for the number of lamp views per frame.

The per-lamp runs stay separate from views because lamps have no occlusion test and no sort, so ViewFrame would be the wrong shape. When views are captured one by one, sideBySide has to stay false. The JSON writer needs to emit "localLights" right after frameCount, ahead of workers. A test should pin down that key order, sideBySide being true, viewsSeconds being above zero, the lamp counts, and one worker per small lamp view.